When a profile file holds values that fall between the unit's steps, the program cuts them down to the step below rather than taking the nearest one. A Q of 1.47 becomes 1.4, a gain of -3.44 dB becomes -3.5, and a delay of 1.2346 ms becomes 1.234 ms. A delay typed into the box shows 1.235 while the unit holds 1234 µs. Such values should go to the nearest step instead. The boxes, the live settings, the unit and any re-saved file should all agree on that value, so the unit plays as close as possible to what the file or the user meant.

Right now the profile reader passes out-of-step values through `HeldQ`, `HeldGain` and `HeldDelay`. Q and gain go through `HeldInTenths`, which calls `device::TenthsSteps` on the value plus an offset. Gain uses an offset of 18 dB because it travels as gain + 18. The delay goes through `device::MicrosecondSteps`. Each result cuts rather than rounds, which mirrors how the frame encodes the value. So -3.45 dB becomes 14.55, is held as 145 and comes back as -3.5, and the live profile, the boxes and the unit all agree on a value that is needlessly far from the one written. The delay box shows the same problem from the other side. Its text rounds 1.2346 to 1.235, yet 1234 µs goes to the unit, so the screen and the unit disagree.

My plan is to hold each value at the nearest step in the reader and make sure the same nearest value is what gets sent. Then truncation in the frame no longer matters, because the value is already on a step. I'll use the nearest-step helpers for Q, gain and delay next to the peaking conversion code. That way the reader, the edit path and the boxes share one rule, instead of keeping a second rounding copy in the reader. That lets the reader drop its dependency on the device value encoding. Rounding only inside the encoder would also fix the unit, but the reader would still hold a cut value, and a saved file would then disagree with the unit.

The limit behaviour stays as it is. Q and gain are snapped only when they lie within `kMinQ`..`kMaxQ` and `kBandGainMinDb`..`kBandGainMaxDb`, and the delay only within 0..`kMaxDelayMs`. Anything outside is kept as written so the limit check can name it. The gain step needs the upper bound passed in, probably so that rounding near the top cannot step past `kBandGainMaxDb`. Values already on a step must map to themselves, so a file on the steps still saves back byte for byte.

The manager binding test needs new inputs. The old ones (Q 1.41, -3.45 dB, 1.2345 ms) cannot tell cutting from rounding. 1.41 lands on 1.4 either way, and the other two sit on or near a half step, where float representation decides the result. I'll use Q 1.47, -3.44 dB and 1.2346 ms, where cutting and rounding clearly differ. The expectations become: unit delay 1235 µs, `q_hundredths` 150, `gain_tenths` 146 (-3.4 + 18), live values 1.5, -3.4 and 1.235, boxes "1.50", "-3.4" and "1.235", and a re-saved file with eqFactor 1.5, eqGain -3.4000000953674316 and delay 1.2350000143051147. The odd Linkwitz-Riley order is unaffected and still plays as slope 4.

Other tests move with this change. The profile reader test that expected cut values such as 11.9 dB, Q 8.9 and 14.999 ms should now expect 12.0, 9.0 and 15.0. Its comment should say "nearest tenth" and "nearest microsecond". The number boxes test should also check that typing 1.2346 into the delay box makes the unit hold 1235 µs and the box show 1.235, with the live delay at 1.235. That covers the typed path as well as the imported one.

The tests should pin down a few things. A value between steps lands on the nearest step in the unit, the live profile, the boxes and the saved file alike. A value exactly on a step is untouched. A value past the limits survives unchanged. I'll also check that the edit path really shares the rounding helpers, since that needs a look outside the reader.